Reading many small files or blocks one after another is slower than it should be, because the record store keeps paying for fresh memory. Within a single reading, each chunk takes records for all its sets and then closes up the ones not kept. That drops the blocks past the kept records, so the next chunk maps them again and takes their page faults again. Across readings, every new store starts from freshly mapped blocks. The store should keep reusing memory it has already faulted in, both between chunks and between consecutive readings, while still bounding how much it holds on to.

Today `RecordStore` hands out records from 2 MB blocks. Each block comes from `take_block`, which on Linux maps twice a block with `mmap` and cuts it down to an aligned block, advising huge pages when it is not the first one. `shrink(count)` lowers `size_` and also resizes `blocks_` down to the blocks the kept records need. The `Free` deleter then unmaps every block past that point. `release()` is just `shrink(0)`. So any block the store lets go of goes straight back to the system, and the next record that needs it faults in new pages.

That pattern is costly here for two reasons. Within a reading, every chunk writes a record for each of its sets at the end of the store and then shrinks to close up the records not kept. The blocks beyond the kept count are unmapped and mapped again on the next chunk, chunk after chunk. Across readings, a run of small files creates and releases a store each time, so even the first block is always fresh.

I want to handle these two cases separately. For the within-reading case, `shrink` should only lower `size_` and leave `blocks_` alone, so the blocks stay mapped for the next chunk. `release()` then needs its own body that clears `blocks_` and zeroes `size_`, because it can no longer lean on `shrink`. The growing path that calls `take_block` needs a look to confirm it only adds a block when the existing ones are used up, not on every grow. Otherwise keeping blocks would leak. For the cross-reading case, I keep a small process-wide pool of spare blocks instead of caching inside each store. `take_block` tries the pool first, and the deleter gives blocks back to it. Unmapping moves out into a `free_block` helper for blocks the pool has no room for. I cap the pool at 4 blocks so an idle process holds at most a few megabytes. A mutex guards the pool, since stores on several threads can release and take at once. I allocate the pool with `new` and never destroy it, because a store might be destroyed after static teardown at exit and must still find it.

There are some edge cases. A reused block may have been mapped with or without the huge-page advice, whatever position it now lands in. That only affects how it faults and not correctness. Reused blocks are not zeroed, which should be fine because records are aggregates written before they are read. That should still be confirmed for the chunk-and-shrink path. The pending-batch storage elsewhere has the same problem, so it gets a similar bounded pool.

Tests should pin down a few things. Shrinking and then growing back within the same block count maps nothing new. Records written after a shrink read back as written. `release` leaves the store empty with no blocks. Releasing a store with more than 4 blocks keeps only 4 spares. Concurrent stores taking and giving blocks stay consistent.